The effect's process-wide instance count and its memory handler and plugin id assume the host sends sequence commands one at a time. A host that renders sequences on several threads may set one up while setting another down, which can race on that count and its shared setup and teardown. That should be made correct.

Today InstanceToken bumps g_instanceCount in its constructor and, when it reaches one, builds the shared globals, g_memoryHandler among them. The destructor decrements it and deletes the handler when it hits zero. The comment calls these plain statics because commands arrive one at a time. Once sequences set up and set down on different threads, two increments can interleave. One thread can also delete g_memoryHandler while another is constructing the first instance or is about to use it. The headless host is also moving to thread-local current hosts and process-wide handles, so this path will really run concurrently.

I'll add one std::mutex in the anonymous namespace and hold a lock_guard across each whole constructor and destructor body. An atomic counter alone wouldn't do, because the count and the creation or deletion of the handler have to happen as one step. Holding the lock during setup is fine since it only happens on the 0→1 transition. The comment needs rewording. The live-state registry in the sequence code needs the same guard. A test should set up and set down sequences on several threads at once and check that the handler exists whenever the count is positive.